A simulated receiver board gets the same default camera whatever board type it reports. The camera's view therefore may not match the inverse grid the driver reads for that type. Every board type should come with a camera aimed so the whole screen falls inside the grid under both the USB and serial drivers. A camera set explicitly should still be used.

Right now BoardConfig holds a plain CameraParameters, default-constructed unless a test sets it. ReceiverBoard and CalibratedBoardConfig both build their CameraModel straight from it. A board that claims type 0x41 or 0x02 therefore sees the screen through a camera that knows nothing of that type's grid, so the screen's border can land outside the grid a driver reads. I'll make the field optional, with nullopt meaning "the camera this type has". A small accessor will resolve that, so the board, the calibration builder and anything else that reads config.camera all go through one place. Deriving the camera from the type is better than asking each test to pick one, because the grid dimensions already come from link::FeaturesOfType.

The USB and serial feature tables can give different grids for the same type. I'll aim the camera at the narrower extent (count times step) on each axis, so the board fits whichever driver reads it. An unlisted type gets type 0x41's camera, as the header comment says. Tests that set camera fields directly now need to assign CameraForType first and then dereference. One parameterized test should check that the whole screen border stays inside both grids with a small margin for every listed type. Another should check that an explicit camera, such as BeyondGridCamera, still wins over the type.